Spreadsheet exchange of pedestal drawings is too easy to misuse. An exported file does not record which drawing it came from, so importing another drawing's file silently overwrites the wrong one, and a file that isn't a drawing table at all is half-read with warnings. XLSX import just takes a sheet without checking its name. There is no way to export every pedestal drawing into one workbook. Long warning lists flood the console. Wanted: a refused mismatch unless `--force` is given, sheet choice via `--sheet`, a whole-project workbook export, and clearer notes.

Today run_export asks the strategy for its table through set_excel_exchange_p0 and writes it as it is. Nothing in the file says which drawing it belongs to. run_import reads the file back, normalises it against a freshly exported table, prints every warning from check_read_table, and hands the rows to get_excel_exchange_p0. For XLSX, read_sheet calls read_xlsx_file with only the path. layout_of picks the sheet name from whether the drawing is parametric, and offered_choices walks the host's pedestal_table_templates to find choice lists. Because no file carries an identity, a table from drawing A goes into drawing B without a word.

I could identify the drawing by the sheet name. But CSV has no sheet, and sheet names get truncated and de-duplicated, so they cannot carry the identity. So I write a naming row at the top through table_with_drawing_row, on both CSV and XLSX. On import, drawing_named_by looks for that row. If it names this drawing, I compare against the expected table plus the naming row. If it names another drawing, I refuse with "nothing was changed", unless options.force is set; then I only warn. If the file has no naming row, I still accept older exports, but only when the first cell, trimmed of blanks, equals the strategy's own first caption, or the file has no first cell. Otherwise the file is refused without echoing its content, since it may be any file. After normalise_read_table, undo_display_formats and the checks, I drop the naming row (offset = in_file.size() − expected.size()) before the strategy sees the rows. The erase is bounded by read.size() in case the file is short. carry_over must add the same offset, or its "table row" numbers are off by one for files that carry the name.

For XLSX, the sheet wanted is file.sheet or sheet_name_of(drawing). If it is missing and the user gave no --sheet, and the workbook has exactly one sheet, I read that sheet and print a note saying so. In every other case I rethrow with a hint to use --sheet. CSV import gets a note when the delimiter is a semicolon or tab rather than a comma. The warnings are capped at warnings_shown, which is 20, followed by a count of the rest.

The whole-project export, run_export_all, builds one sheet per drawing and throws if there are none. The sheet names come from sheet_name_of, made unique by unused_sheet_name. Excel compares sheet names without regard to case, so I compare lowercased ASCII, add "~2", "~3" and so on, and shorten the base through sheet_name_for so the result fits 31 characters. layout_of now takes the sheet name and lives in a shared layout module, replacing the direct use of the host template header here. That module, write_xlsx_workbook, and the sheet-aware read_xlsx_file returning name and rows all need to exist alongside this.

Paths printed in messages outside read_sheet go through shown_utf8, as the sheet output code does, so the console shows them consistently.

Tests should pin down several behaviours:
- A round trip with the naming row imports cleanly.
- A file naming another drawing is refused and leaves the drawing untouched, but imports with --force.
- A nameless file whose first cell differs is refused; a nameless legacy export is accepted with a note.
- The single-sheet fallback works, and --sheet naming a missing sheet errors.
- Two drawings whose sheet names differ only in case get "~2".
- A long name plus suffix stays within 31 characters.
- Unmatched list-row messages report the right row numbers with the offset.
- More than 20 warnings end with the "... and N more" line.